The start-up benchmark measures more than start-up. The bare reference program and Brisella both stop via a normal event-loop exit after the first paint. That lets deferred post-paint work and teardown run into the timing. Both should end at once after the first paint, so the comparison covers start-up only.

Today the bare yardstick program watches its line edit for the first Paint event, removes its filter, and queues a zero-delay single shot that calls QCoreApplication::exit(0). Brisella's quitWhenShown does the same through afterFirstPaint. An orderly exit returns from exec and destroys the QApplication and all widgets. Anything start-up pushed past the first paint also gets a turn. So the measured time includes teardown, and in Brisella deferred work too. Neither of those is start-up. Calling std::_Exit(0) in the same callback ends the process on the spot, with no destructors, atexit handlers or stdio flushing. That is acceptable because nothing is written on this path.

Both programs must change the same way, or the yardstick and the thing measured stop being comparable. The yardstick needs <cstdlib> and an updated header comment. In the startup probe, <cstdlib> replaces <QCoreApplication>, and a comment should say why the process ends abruptly. The other choice would be to keep the normal exit and subtract teardown. That is fragile, and it would still let deferred work leak into the measurement. Separately, making the change-password screen lazily, like the main menu, keeps it out of what the login window waits for. connectLogin then takes a factory, and callers such as the test fixture wire giveWayTo themselves. A test should check that the login still reaches the change-password screen and comes back when it closes.